A program hangs at exit instead of ending whenever a detached worker thread, such as a timer's disable thread, is still blocked in Synchronize waiting for the main thread. The process should end normally even when such a worker is still waiting.

Today the dispatcher behind Synchronize is a function-local static in D(). Its destructor therefore runs among the exit handlers. A detached worker can still be parked on the dispatcher's condition variable at that moment, waiting for the main thread to run its job. Destroying a condition variable that a thread waits on blocks, so std::exit never returns and the program hangs. Joining every worker before exit is not an option, because some of them are detached by design. So I plan to make the dispatcher live until the process ends by allocating it once with new and keeping only a reference. It is never destroyed, the leak is deliberate, and a comment in D() should say why.

The test has to reproduce the hang in a child process. It is a death test using the threadsafe style. The child detaches a thread that calls Synchronize, waits until that thread has started, sleeps briefly so it is most likely blocked, and then calls std::exit(0). The test expects exit code 0. If the dispatcher were still destroyed at exit, the child would hang rather than exit with 0.